The fix-record types, the "records damaged" message and the conversion of a record to JSON are declared in the same header as the code that reads and writes the record folder under the home directory. That makes the on-disk record format hard to reuse or test on plain text without touching the file system. The record format should stand on its own, and existing callers and messages should stay as they are.

Today the fix-records header holds three kinds of thing. It has the data shapes: `SavedFile`, with a path, an optional copy name and the fingerprint of what the fix wrote, and `FixRecord`, with its id, fix, title, time, files, changes and optional acl folder. It has the format pieces, `kRecordsDamaged` and `fix_record_to_value`. And it has the I/O, `fixes_dir`, `load_fix_records` and `save_fix_records`, alongside `content_fingerprint`, which only hashes text. I am doing the same split elsewhere: history entries move out of the history code, the backup manifest parser moves out of the restore code, and the saved-permissions list moves out of the permissions undo. So I move the record types, the damaged message and the JSON conversion into their own doctor header, which this one includes.

Because this header includes the new one, callers that reach `FixRecord` or `kRecordsDamaged` through it still compile. The comment on `load_fix_records` still names `kRecordsDamaged`, and that stays true. `kUndoRecordDamaged` stays here. The definition of `fix_record_to_value`, and probably the parsing that goes with it, must leave this file's source for the new one, and the build lists need the new unit. A test should pin down the round trip: a record converted to JSON and read back must come out equal, including a missing `before` and a missing `acl`. Damaged input must still report the same message text.